Stored values read back as 64-bit integers come out differently depending on which reader is used. Floats that are too large, NaN, booleans and unsigned values above the signed range are each handled differently, or wrap. Every integer reader should give the same clamped, predictable result.

Here, IntegerAtIndex and IntegerForKey share a private helper, IntegerOf. It treats an invalid variant as 0 and reads text through LongLongValue. Doubles and floats give 0 for NaN, and are clamped with a hand-picked 9.2e18 bound that sits slightly inside the real int64 range. Everything else goes through toLongLong, so a qulonglong above INT64_MAX probably wraps to a negative number. Elsewhere, TindleWickInteger turns out-of-range doubles into 0 rather than saturating them. ContextValue and MeasureValue call toLongLong directly. The same stored value can therefore decode three ways.

Rather than patch each local copy, I'll put one VariantLongLongValue next to LongLongValue in the number-text support and document it in the header. It handles unknown types, strings, booleans, doubles and floats through SaturatingCast, and clamps oversized unsigned values. Then I delete IntegerOf here and route TindleWickInteger, ContextValue and MeasureValue through it. A test should pin down these cases: invalid gives 0, " 42x" gives 42, true gives 1, -2.9 truncates to -2, ±1e30 saturate, NaN gives 0, UINT64_MAX gives INT64_MAX, and INT64_MIN passes through unchanged.